When I choose a background or an avatar from another folder, and a picture with the same name is already in the game's own folder, the game should not ask me about the name clash if the two pictures are exactly the same. It should use the picture already there, show it at once, and not add a second copy to the list of backgrounds.

Adding a background or an avatar copies the chosen file into the game's folder under its own name. A name that is already taken probably brings up a message box today, even when the file there is the very same picture. The box is pointless in that case and only gets in the way. I want the add paths, mnuOpAddBackground_Click and ChgAvatar_Click, to see that the existing file has the same content as the chosen one and take it as it is: no box, no copy, no new list entry. A name clash with different content should still go the way it goes now. Comparing the file bytes is the plain test. It is exact and cheap, and it avoids treating two different files as the same because they decode alike. Comparing decoded images would be looser, and the behaviour would then depend on the format.

The test builds a folder with two backgrounds, a.bmp and same.bmp. It then picks an identical same.bmp from elsewhere and checks several things. No box appears. BackIndex points at "same.bmp". The shown picture equals the image. BackPicCount stays at 2. It repeats this for an avatar me.jpg, checking that AvatarFile is "me.jpg" and that the avatar label's pixmap has the image's size. The existing avatar test that follows should still cover the path where the avatar changes and is put back.